Loading a saved park is slower than it should be, and the ring-closing pass over path nodes adds to that. Most squares in a park sit alone in a ring of their own, yet the pass still does bookkeeping for each of them. Loading should get faster, and the same links should still be cut.

CloseRings walks each node's single m_ringNext successor until it reaches a node that is already in the `state` map. The nodes walked on the way into a cycle are the ones it cuts. Right now every node, even one whose m_ringNext points to itself, gets an entry in the unordered_map. The map is also reserved up front for `nodes.size()`, on the view that growing it would cost more than the walk. In a loaded park most squares stand alone, so most of those entries and most of that reservation go to nodes that are already closed rings.

I will skip a start node when `start->m_ringNext == start` and not mark it. A walk from some other node that reaches it still finds the cycle there and ends, so what gets cut should stay the same. I should check that against the loop's handling of a node on the current walk versus a node already done. Once that holds, the map only holds nodes in longer rings or chains and the lone nodes those chains lead into, and reserving for every node over-allocates, so I will drop the reserve. A test should check two cases: a park of only singletons gives a cut of 0, and a chain that leads into a self-ringed node cuts the same nodes as before.